The test suite's small helpers are scattered and duplicated. This file runs asynchronous store tasks through a helper from its own header, and other test files carry private copies of things like reading a file's text or writing bytes. I want these tests to use one shared set of test helpers, so that a helper is fixed once and new tests don't invent another copy. I also want the suite trimmed so each behaviour is pinned in one place. The AI step tests must still cover what they cover today and must still pass.

This fixture includes RunTask.h and calls aitest::run twice: in setup, to finish store.refreshScanners() before selecting the scanner, and in runBatch, to finish store.startScanBatch() after queuing a scanned batch. Other test files are moving to one shared support header. The AI settings test drops its own file-text reader, the project test drops its local readText, and the OpenAI service test also switches headers. So this file should include that header and use its task runner through a using declaration, which keeps the call sites short. A wrapper around the old name would keep two spellings for the same thing. Once nothing includes RunTask.h it can probably go, but I still need to check every file that includes it.

I also want to drop FailedRequestsLandInReviewAndTheSettings. That test puts aiReview mode on, makes the crop for question 2 fail with a rate-limit message, and then checks four things: the review item's note, the settings' lastErrorMessage, lastAIErrorCount equal to 1, and that a following successful batch clears both. Before removing it I have to confirm that another test pins the same behaviour, especially the reset at the start of the next batch, because that is easy to lose. If nothing else covers it, I should move the test elsewhere, not delete it.

The remaining tests, such as HybridFillsConfidentAnswersAndShowsItsProgress and AIFirstReplacesTheReadersAnswers, keep their assertions. The texts() helper over a QSignalSpy stays local to this file. What matters for them is that the shared runner behaves like aitest::run: it has to drive each task to completion before the next assertion. Otherwise the setup could select a scanner before the list is refreshed, and runBatch could assert before the batch is done.